When a raw ICMP socket has to come from the helper process, the first send pays for two round trips: one to open the socket, then another to send the echo request. Opening the socket and sending the first datagram should take a single exchange with the helper, so the first ping is not delayed.

Today OpenRawSocket takes only a protocol and a TTL. When the process cannot open a raw socket itself, it asks RawSocketHelperClient::Open and gets back a descriptor. TIdRawBase::SendDatagram then sends through that socket with its own request, which is a second round trip. My plan is to let the header declare an optional first datagram, holding the destination in network byte order plus the bytes and length. It defaults to nullptr so existing callers keep compiling. The result also reports whether that datagram went out with the opening, and its errno if it failed.

A socket the process opens itself gets nothing from this, so it leaves the send to the caller and firstSent stays false. If the TTL is invalid, the refusal must come before any send happens, so no datagram travels along in that case. The client's Open and AskLocked need matching parameters. Tests should check three things: that the datagram is sent exactly once, that a failure errno reported with the opening surfaces as the same send error, and that an invalid TTL falls back to a separate send.